On the ship editing screen, every empty slot shows the same generic "none" wording ("Standard", and "The anchor keeps its own gun."). That is misleading. An empty hull still fires its built-in blaster, but an empty wing carries no gun at all. Each empty slot should say what it actually means.

Today showSlots labels any slot with no equipped item using the single string fe_ship_slot_none. When the described slot is empty, it also sets ShipEditItemLine0 from the single key fe_ship_slot_none_text. So the hull and the wings read alike, and the test currently expects "Hull: Standard" and "The anchor keeps its own gun." That hides a real difference: the hull falls back to its own blaster, while a wing with nothing fitted simply has no gun. I split both lookups on the slot index. Slot 0 uses hull keys (fe_ship_hull_none and fe_ship_hull_none_text), and the others use wing keys. This also means the string table needs the new entries, and the old slot_none keys probably become unused. I'm also rewording the header comment to match.

The test should pin down the hull slot reading "Hull: Blaster". It should also check that slot 1 reads "Left wing: Empty" and that the description line says "The hull keeps its own blaster." with the hull as the described slot. Keeping the localised-null fallback to an empty string covers a missing key.